A controller that answers late, or sends one byte more than a reply should have, can spoil the exchange that follows. Today only a retry waits for such bytes to stop. A late reply or a stray byte before the first attempt of a request, whether the next chunk of the same operation or the first request of the next operation (which reopens the port while the leftover is still arriving), can be cut in two, and its tail is taken as the start of the real reply. Leftovers must never corrupt a later exchange. The operation that left them should still succeed or fail honestly, and the common case should not get slower.

Right now `request` calls `settleLine` only when `attempt > 0`. It reads away whatever is in the port, and it stops once a full `QuietGapMs` passes with nothing new or once a limit of `readTimeoutMs(proto::MaxChunk + proto::FrameOverhead + proto::BlockHeaderSize)` runs out. The first attempt goes straight to `clearBuffers` and `send`. `discardFirstByte` drops exactly one byte at the start of an operation. So a reply that came after its time-out, or an extra trailing byte after a reply we already took whole, can still be on its way when the next request starts. Clearing the buffers then cuts it in two, and the rest opens the next reply. The same happens across operations, because the controller knows nothing of our close and keeps sending into the new opening.

The fix is to settle the line before every attempt, not only before retries. Running the old `settleLine` unconditionally would cost a whole quiet gap per request even on a clean line, and every block chunk would pay it. What I need is to know how long the line has already been silent. So I add a `QElapsedTimer lastHeard_`, started whenever bytes are taken from the port: in `receive` after each read, and in the drop loop. The renamed `dropUntilQuiet` waits only for the part of `QuietGapMs` that has not yet passed since the last byte. If nothing has been heard yet, the line counts as silent for a full gap. A request after a time-out, or the first request after the opening wait, therefore waits nothing. A request right after a normal reply waits at most one gap after its last byte.

Even when no wait is due, I still look at the port. Bytes may sit in it unread long after they arrived, so the last-heard timestamp alone cannot prove the line is empty. The wait is `std::clamp` of the remaining gap between 0 and `limit.remainingTime()`. The limit is a finite `QDeadlineTimer`, so the upper bound should not go below zero. I make it a `Qt::PreciseTimer` and keep the same bound as before, hoisted into a `StaleInputLimitMs` constant. With a wait of 0, `awaitBytes` probably just polls, which I should confirm. If bytes are there, I read them all, restart `lastHeard_`, set `heard`, and loop. If the limit has expired, I return `Ok` and let the exchange judge a line that keeps talking. That much noise cannot be a reply of ours.

The `unanswered` count must still grow only on retries that heard nothing, so that becomes `attempt > 0 && !heard`. `reply` is empty before the first attempt, so `heard` starts false there. `discardFirstByte` stays as it is. Its comment should say the first request now drops the rest of a leftover. In the header, the declaration is renamed with a comment, `QElapsedTimer` is included, and the member notes that it is invalid before anything is heard.

The cost is one extra gap per chunk after a reply, and only when the reply's last byte is recent. That seems acceptable against a corrupted block.

Tests should run one operation against a faulty simulator and then a clean block write, which must return 0. The cases are a login whose two attempts are both answered 180 ms late, every reply one byte too long, the last read-back block answered about a second late on both attempts so the second reply lands after the close, and a block answered only after all three attempts. That last case must fail the verification honestly, and the next write must still succeed. A command-level test should also check that a late final verify block spoils neither the restart message nor a following `info`.